Two places in the extension build a prefix slice by hand: `walk`'s `keys[:-1]` and the argv handling's `sys.argv[:1]`. Each repeats the same "unsliceable" TypeError check and the same slice-object construction. The logic should live in one place, so both callers keep raising the same error and slicing the same way, and future callers don't copy it a third time.

In this file, `all_but_last` checks whether the type's `tp_as_mapping` has an `mp_subscript`. If not, it raises TypeError "'<type>' object is unsliceable". Otherwise it builds `slice(None, -1)` from a `PyLong_FromLong(-1)` and calls `PyObject_GetItem`. The argv code's `program_name` does the same thing with a stop of 1. I'm replacing both with one shared helper, `slice_to(obj, stop)`, declared in the common header and defined beside `unpack`. It takes a `Py_ssize_t` stop and builds the bound with `PyLong_FromSsize_t`. `walk` then calls `slice_to(keys, -1)`.

A more general slice helper with start and step isn't needed, because both callers take a leading slice. The message text, the refusal of objects without `mp_subscript`, and the null propagation must all stay exactly as they are. Tests should check that a negative stop still drops the last key. They should also check that a key path lacking subscription raises the same "unsliceable" TypeError, and that a custom `__getitem__` still receives a slice object.